The watchdog's backup pass opens each source itself, checks that it is still as the monitoring last saw it, and hands the open file to the copy thread. It does this through an older hand-off of its own, while restore runs use a different one. So the copy thread has two ways to take a source that is already open, and they can drift apart in which metadata and which size they use.

I want the pass to hand its files over the same way restore does, with one behaviour for every source given open. In particular, the size copied should be the size the file had when it was opened, and fifos, links and other non-regular files should still count as vanished.

Today `TPass::OpenSource` calls `OpenFileDataAt` on the source folder's descriptor. It keeps the result in two fields of `TPassFile`, `SourceFd` and a `TFileData`. From those it builds `Seen.State` out of the size and the last write time. `Copy` then passes both to `TWinCopyThread::SetOpenSource`. Inside the copy thread that path has its own state, `FGivenSource` and `FSourceGiven`, and its own branch in `OpenStreams`. The gzip thread also checks `FSourceGiven` to choose between the recorded size and `sSource->Size()`. Restore already uses `TOpenedSource` through `SetOpenedSource`. That leaves two parallel mechanisms that do the same job.

I'd rather fold the old path into the new one than keep both. `OpenSourceFile` already rejects fifos and devices without blocking and without following links. If I give it an at-variant that takes a folder descriptor and calls `openat` (with the path version forwarding `AT_FDCWD`), the pass can use it directly. `TPassFile` then holds a single `std::unique_ptr<TOpenedSource>`, and `Copy` hands it over with `SetOpenedSource`. I keep `SetOpenSource` only as a thin adapter for any other callers. It builds a `TOpenedSource` from the `TFileData` fields and forwards it, so `FGivenSource`, `FSourceGiven` and the extra branch in `OpenStreams` can go.

In the gzip thread, `OpenWriteStreams` can then take `SourceFileData.FileSize` every time, so a file that grew after it was opened is not copied as if it had always been that long. That relies on `OpenStreams` filling `SourceFileData` from the opened source, and also from a normal open. I still need to confirm both of those. If they hold, the old fallback that reported `sSource->Error()` for a negative size goes away.

There are a few details in the pass. The new opener returns -1 for something that is not a regular file, a link included. That is not an errno, so `SourceError` has to treat a negative value as `foVanished`, just like `ENOENT`, `ELOOP` and the rest. `Copy` decides whether the file is already open from whether `File.Opened` is set. So on an open failure, and when the state differs from the known one (`foWriting`), the pointer must be reset. Otherwise a half-filled or stale source could look open. `TOpenedSource`'s `FileSize` is unsigned, while `Seen.State` compares against the signed size the monitoring stored, so I cast it to `std::int64_t`. The pass only needs the descriptor and the metadata, not the file's first bytes. I pass a head size of 0 and -1 for the whole size, which should read nothing ahead; I should still check how the opener treats -1. The header comment on `TOpenedSource` and the comments on `SetOpenedSource` and `SetOpenSource` need to mention the pass and the folder-relative open.

A test should pin down a few cases. A fifo, a symlink and a missing entry in a watched folder each end as vanished, and the pass must not block on the fifo. A file whose size or write time changed since it was last seen ends as still being written and is not copied. A normal file is copied through the descriptor that was handed over, with the metadata it had when opened. A compressed copy uses the size from the moment of opening even if the file is appended to before the copy starts.